Menus should get automatic Alt-key mnemonics in which an accented letter counts as its plain base letter, case folded, so "é" and "E" clash. The letter lookup is written out twice in the assignment code and should be consistent and clear.

In assignInList I first collect the letters already claimed by captions that carry an explicit '&'. Then I walk the remaining actions, skipping separators, empty captions and captions that already have a '&', and give each the first character whose key is a letter or number and not yet taken. Both passes get a character's key by running db::primaryKey on that single character and taking the first character of the result through value(0). The expression is duplicated, and the case where primaryKey returns an empty string is handled only by an implicit convention. I am moving it into one small helper, keyOf, which returns QChar() when the key is empty and the first character otherwise. That null QChar fails isLetterOrNumber, so such characters are still skipped as candidates.

The behaviour I intend to keep is that the explicit marks and the generated ones are compared in the same folded space. Tests that read menu captions now have to strip '&' before comparing text, as the utilities-menu test does. A test should check that an accented letter and its plain form do not both become mnemonics in one menu.